The SOCKS tunnel's forwarder has no configurable bounds on how many relays and UDP sessions it holds for local programs, or on how long an idle relay lives. Deployments need sensible defaults plus a way to override these limits, so that one user's traffic cannot exhaust the service's descriptors or memory.

The deployment config already groups client timings in `ClientTimings`, and overrides are parsed per key through the setters map. I want the forwarder limits to follow that pattern: a small struct of three integers with defaults, hung off `DeploymentConfig` as `SocksTun`. Each relay costs two descriptors and 128 KiB, so I default to 1024 relays. That stays inside the descriptor limit the server raises at startup, and it is far more than one user's browsing keeps open. UDP sessions default to 256, and idle relays are reset after 300 seconds, the way many NAT gateways behave. I spell this out in a comment so the numbers are not arbitrary. The service main then copies these into `vpnmanager::ForwarderLimits` when it builds the `SocksTun` object.

The parser takes an object, rejects unknown keys, and accepts only whole numbers from 1 to 65535. Zero would refuse every flow, and more than 65535 relays would need more descriptors than the service can count on. Keys left out keep their defaults. Tests should pin the three defaults and a partial override that leaves `MaxUdpSessions` untouched. They should also check the exact error text for an unknown key, for 0, for 70000, and for a non-object value.